The port monitor does too many jobs. It is tied to one scanner picked by the "lister" setting, keeps its own copy of the range and the allowlist, posts desktop notifications, and stops and force-stops servers. Because of this it cannot serve as the engine for a command line that wants other ports, every process, or no details. It also cannot run more than one discovery source at once. The monitor should only poll the sources the settings name and publish what they find, with its changes reported as data. Notifying, stopping and editing the allowlist should happen elsewhere.

Today PortMonitor owns a single PortScanner, a Notify callback and a NotifyWithAction callback. It keeps m_allowlist with setters and saveAllowlist(), and m_minPort/m_maxPort as plain values that only matter at the next scan. It also keeps m_lister, which holds "proc" or "lsof" from the settings. Details come through a ReadDetails function that defaults to reading /proc. On top of scanning, it sends SIGTERM in stopProcess() and rescans after rescanAfterStopMs. It checks again after stillRunningCheckMs and then offers Force Stop, which sends SIGKILL. So the model is also a notifier, a process killer and an allowlist editor.

This blocks two things. A command line wants the same scan with a different filter, such as other ports or every process, and it wants no notifications and, when watching, no details. That cannot be had without pulling in the desktop side. A lister string also names exactly one source, so a second kind of source has nowhere to go. The smallest fix would be to keep the scanner and add more lister values. I reject that because the filter would still come from the monitor's own min/max/allowlist copy, and those copies drift from the store.

So the monitor becomes a reader of the store. It reads settings::Values whenever it scans. A Registry, sourcesFor by default and replaceable by tests, turns the values into the sources in force, held in a SourceSet. The filter comes from a FilterOf function. By default it takes the stored range and allowlist, and the command line can swap it through setFilterOf(). filter() stamps the SourceSet identity into the filter. That way a change of sources counts as a filter change, and comparePorts() keeps treating such an edit as not starting or stopping anything. Start and stop reporting stays as changesFound(), and whatever posts notifications listens to it. Stopping leaves the monitor too. To support it I expose listed(), which returns the published record for the same process, and sourceOf(), which returns the source answering for it. The stopping code can then act only on a process still listed and ask the right source.

Details now go through the source of each port. The DetailsReader callback runs on the reader's thread and calls m_sources.sourceOf(). That is only sound if the sources never change while a reader exists. updateSources() therefore has to drop the reader, update the set, and start a new reader only if m_readsDetails is set. A batch in flight is lost, and that is acceptable. In the destructor the reader goes first, because it reads through the sources. The sources go next, which drops any scan still running. setReadsDetails(false) replaces the empty-function trick.

For edge cases, a store write of the same value for the range, the allowlist or the sources must still re-sync and rescan. A record whose source has left the set gets a null sourceOf() and empty details. The allowlist in the filter is probably optional now, with none meaning list everything, so the default filter must always pass the stored one. The constants that repeat the settings' default ports go away, because the defaults live in the settings.

Callers of insertAllowed, saveAllowlist, stopProcess, forceStop and the forceStopOffered signal need a look. They now probably go through the store or another owner. The tests move from a recording scanner to a recording FakeSource that answers at once. Tests should pin down that each edit's change, save and scan come in order, and that the scan receives the store's range and allowlist. They should also check that a same-value write rescans, that a source switch is not announced as starts or stops, and that turning details off reads none.